numericValue turns the text of a stored field into a double, but its tests only cover plain amounts padded with leading blanks. Field texts can hold much more: blanks inside the number, signs, a point in any place, E or D exponents with or without digits after them, stray characters, NULs, and up to 20 significant digits. I want it shown that for any such text the result is exactly the correctly rounded value of the number the reading rules pick out, that text without digits gives zero, and that a negative zero never comes back. Totals depend on this.

Today the only strong check on numericValue is AgreesWithCorrectlyRoundedConversionOnStoredAmounts. It prefixes three blanks to a number and compares the result with a reference, mapping zero to positive 0.0. It says nothing about texts shaped differently: a blank between digits, a second full stop, an exponent letter with nothing after it, a trailing "X" or NUL, or a run of blanks longer than a few characters. Those are where a hand-written reader usually slips, either by stopping too early, by reading past where it should stop, or by rounding differently from a real conversion once there are more digits than a double holds.

I want a reference that is obviously right and shares no code with numericValue. My plan is to build, from the text, the number written in C notation and hand it to std::strtod, which rounds correctly. The rules I write down for it: drop every blank first, allow one leading '+' or '-', then take digits with at most one '.', and stop at the first other character. If nothing taken is a digit, the value is zero. An E, e, D or d right after the mantissa starts an exponent with an optional sign, but it counts only when digits follow. Otherwise "1e" and "1e+" are just 1. A zero result is mapped to positive 0.0 so that "-0.00" is not negative. Because blanks go first, "- 5" reads as -5 and "1 2" as 12, and "+" or "." alone give zero.

I prefer random texts to a longer table of hand-picked cases, because the troublesome shapes are combinations I would not think to list. The alphabet leans toward blanks and digits, also holds points, minus and plus signs, the four exponent letters, an 'X' and a NUL, and texts run to at most 23 characters. Purely random strings seldom look like real amounts, though, so half the cases build the realistic shape instead. That shape is up to seven blanks, a sign one time in six, 1 to 20 digits with the first often forced to '0', sometimes a point at any position, then up to seven blanks. A fixed seed, 20170228, keeps any failure reproducible. I run 300000 texts and print the text in brackets on failure so blanks and NULs are visible. I compare with ASSERT_EQ on the value and separately on std::signbit, since 0.0 == -0.0 would hide a wrong sign.

A second, deterministic test pins the blank handling by length, from 0 to 40 blanks. Blanks alone give 0, blanks then "7" and "7" then blanks give 7, and blanks then "1 2" give 12. I also cover an empty std::string_view, "  -0.00  " not being negative, and a value with many leading fractional zeros, 0.0000000000000000000000012, equalling 1.2e-24 exactly. That last one checks that leading zeros after the point do not cost precision.

Nothing in numericValue itself has to change for these tests. If they fail, the reader is wrong, unless my reference disagrees with an intended rule, and then I need to settle which rule is meant. The test file needs std::mt19937_64, std::strtod and std::signbit. Whether <random>, <cstdlib> and <cmath> are already included there still needs a look. I keep the helpers cNumber and expectedValue in an anonymous namespace so they stay local to the test.

The agreement rests on strtod being correctly rounded on the platform's C library. That is a reasonable assumption for the toolchains we build with, but it is worth keeping in mind if a failure ever shows up only in the last bit.